Turning a text label currently costs two separate correctly rounded calls on the same angle, one for sine and one for cosine, and each pays for its own argument reduction. Text placement should get both values from a single evaluation. The output must be exactly the same, bit for bit, so pages render unchanged.

putTextCommand turns its angle from degrees to radians and then calls crCos twice and crSin twice on that value. It does this to write the rotation matrix before the cm operator. Every call repeats the reduction of the argument, so we do four reductions where one would do. A paired crSinCos that returns a SinCos holding both values from one reduction is being brought in. The SVG text writer, turnOf, drawCircle and the almucantar and azimuth samplers are switching to it too. Here I compute the pair once and read a.cos, a.sin and -a.sin from it.

I considered just caching crSin(a) and crCos(a) in two locals. That drops the repeated calls but still does two reductions, and it would miss the point of the shared path. The one thing that has to hold is that crSinCos gives exactly the bits crSin and crCos give, including for special values. The elementary-function tests pin that down, so the PDF bytes stay the same.